When a text footer sits at the very end of the carved output, the line end after it is dropped and the carved file comes out one or two bytes short. The check past the footer should keep a trailing LF, CRLF or CR even when that is all that remains of the output.

Today `allow_trailing_newline` seeks to `file_size` and asks `virtual_file_read` for one item of 4096 bytes. If fewer than 4096 bytes follow the footer, the read returns no item and the function returns early. So the line end is only kept when a full 4096-byte block follows, which never happens when the footer ends the carved text. The buffer size is the cause, not the mode logic. I only ever look at two bytes, so I read with item size 1 and a count of 2. If I don't get two bytes, I fall back to reading one, and I return only when nothing follows at all.

The CRLF branch must now check that two bytes were really read. Otherwise it tests a `buffer[1]` that was never filled; zeroing the buffer alone would also cover that. The LF and CR branches only need `buffer[0]`. I still need to check whether a short two-byte read moves the file position before the one-byte retry. If it does, that retry could miss the byte that was there. The `TextEnd` test for a footer at the end of the text, now disabled, should be turned on. It should pin down that the SVG ending in `</svg>\n` is carved byte for byte, trailing newline included.